The UI test sources have a few spots that read awkwardly or are likely to trip our style checks. One is the test application's constructor, which builds the argv array with a hand-written loop. I want it tidied so it reads as plainly as the other test cleanups, with no change in behaviour.

The `TestApplication` constructor walks `arguments_` and pushes each string's `data()` into `argv_`, so that Qt gets mutable `char*` pointers. `argc_` is 3 for offscreen and 5 for xcb, so Qt reads only the first three or all five. This is a plain element-wise mapping, so I'll express it as `std::ranges::transform` into `std::back_inserter(argv_)`. That needs `<iterator>` included. The lambda takes its argument as `auto&` so that `data()` on the non-const strings still yields `char*` rather than `const char*`.

I considered building `argv_` directly in the member initializer list. That depends on declaration order in the header, which I'd need to check, so keeping it in the body is simpler. The pointers stay valid because `arguments_` is a member that is never resized after this. No new test is needed. The existing UI tests already construct the application on both the offscreen and xcb paths, so if they still start Qt correctly, that confirms nothing changed.